On case-sensitive file systems, asking for the data subfolder "tmp" under different spellings ("tmp", "Tmp", "TMP", or a path such as "Tmp/123") creates separate sibling folders. Files written under one spelling are then missing under another. All spellings should resolve to the one lowercase "tmp" folder, while other names such as "Temp" or "tmpx" keep their own spelling.

Right now `DataSubfolder` appends the name to `DataFolder()` unchanged, adds the trailing slash and calls `mkpath`. On a case-insensitive system every spelling of "tmp" lands in the same place. On Linux each spelling gets its own directory, so callers that spell it differently lose track of each other's files. I want a path-building step that looks only at the first path component and compares it to "tmp" without regard to case. If it matches, I rewrite just those three characters to lowercase and keep the rest, such as "/123", as given. A name without a slash counts as a whole component. Comparing the whole component, not a prefix, keeps "tmpx" from being rewritten. I won't lowercase every name, because "Temp" and other folders must keep the spelling they have.

`DataSubfolder` should go through this step before `mkpath`. `DataFile` with "Tmp/123" must also end up under "tmp/123/". It probably builds its folder through `DataSubfolder`, but that still needs a check. The test should pin down the three spellings, the nested `DataFile` case, that "Temp" and "tmpx" stay as they are, and that the data folder holds exactly "Temp", "tmp" and "tmpx" afterwards.